Several test files carry their own private copy of the same small helper that hashes a file's contents, which the tests use to check that a file was left untouched. The copies can drift apart, and every new test that needs the check adds another one. I want a single shared helper in the common test support that all suites use, with the same behaviour. While touching these files, bring them in line with the project's formatting: sorted includes and the narrower line width, so the sources stop mixing styles.

Today the start-up test file defines `fajlHash` in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. The database schema test file has a word-for-word copy. The start-up tests use it to prove that something stayed byte-for-byte the same. `kapcsolodasiHiba` checks this for the INI and the database file, `hianyzoTabla` for the SQLite file after a DROP TABLE, and `belepesMegsem` for the INI after a cancelled login.

The duplication exists because each suite needed the check and copied the helper in. The suites already share support code in the `Teszt` namespace; the login tests, for example, build a `Teszt::AdatMappa`. So the natural home is a `Teszt::FajlHash` next to that. I prefer this to keeping the copies and merely syncing them. A file-local helper in one suite exported through a header would tie the suites together oddly, while the common support is already linked into each of them.

The edge case that matters is the missing file. In the "no database in the folder" row of `kapcsolodasiHiba` the database file probably does not exist. Its hash before and after is then the empty result, and the test relies on that comparing equal. It also checks that the folder stays empty, so the start-up must not create the file. The shared helper therefore has to keep returning an empty array on a failed open rather than asserting or throwing. It also needs the same algorithm. Only before/after equality is compared, but keeping SHA-256 avoids any surprise.

In this file every `fajlHash(...)` call becomes `Teszt::FajlHash(...)`. The two local definitions go away, both here and in the schema test. I still need to check whether QCryptographicHash and QFile are used for anything else in these files. QFile is, because `fajlIr` still writes files. If QCryptographicHash is no longer used, its include can go. The shared helper's header also has to be reachable from both suites. The common test header is probably already included, since `Teszt::AdatMappa` is used elsewhere, but I'll confirm that for this file.

The formatting pass is mechanical but touches many lines. Includes get sorted, so `adatmappa.h` goes before `alkalmazas.h`. One-line function bodies like `munkaterulet` become multi-line. Long calls, string literals, QCOMPARE lists and the QWheelEvent constructor get wrapped to the narrower width. The formatter also splits the `QTest::newRow(...) << ... << ...` chains one operand per line, and it realigns the trailing comments in `nyitokep`. The long INSERT in `sorokKovetikEsGorgo` is split into two adjacent literals, which concatenate to the same SQL text. I'll keep the test strings, INI contents and expected message texts exactly as they are, because several tests compare them literally. That includes the "\r\n" in the connection-error message and the 90-byte length of the garbage INI buffer.

No test logic changes, so the existing suites are the check. The start-up tests should pass unchanged, and the hash comparisons should still fail if the start-up touches the INI or the database in the failure paths. The missing-file row is the one that specifically exercises the shared helper's empty-result behaviour. If a dedicated test for the helper is added, it should assert that a missing file gives an empty hash and that identical contents give equal hashes.